Several utility dialog forms each keep their own private helper that strips mnemonic ampersands from captions. Some call it `plain` and some call it `withoutMnemonic`, and the one-line field and cursor helpers are copied the same way. This duplication should be gone: every form should name its fields and messages for screen readers through one shared behaviour, so the forms stay consistent.

Right now the source tool form has its own anonymous-namespace `plain`, which removes every '&' from a caption. It uses `plain` to build the message texts returned by `messageTexts` and to set the accessible names of the source and options fields from their labels. The BibTeX and MakeIndex forms carry the same `plain`, and the graphics and conversion forms carry an identical `withoutMnemonic`. MakeIndex also has private `lineEdit` and `setTextKeepingCursor` copies. I'm moving these into the utility dialog form module, next to `dialogButton` and `browseButton`. That matches how the shared button helpers already live, and it's better than keeping per-file copies that can drift apart. I'm using the name `withoutMnemonic` because it says what the function does.

In this file the only change is deleting the local `plain` and calling the shared `withoutMnemonic` in its three places. Behaviour stays the same: it still removes all ampersands, so a doubled "&&" that stands for a literal ampersand loses both marks, just as before. A test should check that the accessible names of the source and options fields equal their label text without ampersands, and that message texts come out free of mnemonic marks.